The rules window ("Spielregeln") exists, but the main game window offers no way to open it. Players should be able to reach the rules from the menu bar and with F1 at any time, on the start screen or during a run. Opening the rules must not disturb the game: the state stays as it was, and a running model keeps going to its end. Asking again should bring back the same window instead of opening another.

Today the setup for the "Bearbeiten" menu builds undo and redo in the menu bar, and its shortcuts are the only ones in the window; a test checks that no other action has a shortcut. The rules window exists as a class, but Form1 never creates it. I'll add a plain "Spielregeln" action at the end of the menu bar, after "Bearbeiten", with F1 as its shortcut. The shortcut context is Qt::WindowShortcut so it fires wherever focus sits in the window. The handler creates the window lazily, parented to the form, and keeps the pointer. Later calls only show, raise and activate it, so F1 and the menu always lead to one window, even after it has been closed.

Form1 needs the forward declaration, the public action, the handler, an accessor, and a private pointer. The file comment now covers the rules as well. The menu-order test gains "Spielregeln", and the shortcut test has to exempt the new action and check that its shortcut is F1. A new test should press F1 on the start screen and confirm that the game state is unchanged. It should then trigger the action mid-run from the timer hook and check that the same window comes back visible and the run still counts to its end.